When the main window is too narrow for the current action set, the tool bar overflows and actions such as "refresh" get pushed out of reach. The bar should give up room gracefully and keep every action of the set visible and usable.

Today the ActionSetToolBar keeps its tool button style and the "Support Marrowby!" privileges button whatever the width. A narrow window therefore hides actions at the end of the bar. The privileges button is added with addWidget, but its QAction is never kept, so the bar has no handle to hide it. The fix is to fit on LayoutRequest and Resize in event(). First drop icons by switching to Qt::ToolButtonTextOnly. If the texts still don't fit, hide the privileges action. When space returns, restore both. I'd rather step the style down this way than rely on QToolBar's extension menu, because that menu would tuck real actions away. I only act when the style is TextBesideIcon or TextOnly, so other styles are left alone.

In the test I set TextBesideIcon the way the window does and change to the users set. Then I widen the window, narrow it to just past refresh's right edge, and widen it again. Each time I wait for three things: the style matches the width, the privileges button is visible only when the window is wide, and refresh stays visible throughout.